The header's description of the picture area no longer matches what it does. It says drawings are always redrawn from the calls that made them when the area moves to a screen of another scale. In fact, once a long-running timer has piled up a few thousand calls, the earlier part is kept only as a picture and scaled. Someone reading the class comment would expect crisp redraws and be puzzled by a blurred one. The comments should describe the real behaviour.

The class comment says the calls are replayed on a scale change and leaves it there. The private member comments already hint at more. They say m_drawing holds the calls since the last whole-area fill, "or since they were many enough to be kept as the picture they made instead". They also say m_earlierDrawing is "drawn again scaled" under the newer calls. So the real behaviour has two parts: only the calls since the last full fill are kept, and past a limit the older ones collapse into m_earlierDrawing, which is scaled rather than redrawn. The class-level text hides both. I still need to check in the implementation where the limit sits, so that "a few thousand" is honest. I also need to confirm that the collapse can repeat, since m_drawing refills after each one.

I am keeping this to documentation and not touching the mechanism. The cap exists so that an experiment timer adding one call a tick cannot grow the vector without bound. Replaying everything forever is not an option, and the scaling trade-off is deliberate. In the class comment I name the timer as the usual cause, so the blur on a screen change makes sense to a reader. I also reword the member comments so that "the last time they grew past a few thousand" says the collapse can recur. The m_earlierDrawing comment should say it holds the picture of the calls that were dropped. No code changes, so there is no new behaviour to test. At most, an existing test could confirm that a scale change after many calls still shows the earlier drawing.